On the internal quote's totals page printed for the approval list, the "PREÇO APROVADO :" caption always gets a price and a margin beneath it whenever the summary row exists. For a quote that is listed for approval but not approved yet, this prints "0,000 €" and the closing margin under the caption, which reads as the figures of an approval that never happened. The price and margin should appear only when the quote really has an approved price. That is the case when the approved price is non-zero or the quote is marked approved, even at a zero price.

In buildTotals, the last totals line gets its first money column from the summary's PRECOADJUD, and the margin from MARGEMPRC. Today this happens whenever inputs.approved is set and a summary exists. The approved flag only says which page is being printed (the approval list's page). It says nothing about whether this quote was adjudicated. A pending quote therefore shows a zero approved price and its closing margin as though they were approval figures.

The fix is to also require that the quote has an approved price. I treat that as true when PRECOADJUD is non-zero, or when APROVADO, trimmed, equals "S". Checking the price alone would hide a quote approved at no price. Checking the flag alone would probably miss rows where a price was recorded but the flag was left blank. Keeping both lets either evidence count. When neither holds, the margin stays a null QVariant and the money cell keeps whatever totalsTable gave it. I'll leave a comment explaining why the caption must not carry the closing margin.

Separately, this same file's technical sheet formats sizes through a local sizesText helper. The order documents are moving to a shared kv::text::sizes in platform/text/SizesText.h, so I include that header and call it for the three size groups. That keeps sizes formatted identically across reports. Whether the old local helper can then be dropped still needs a look.

The existing test only checks that the money string and "12,5 %" appear somewhere on the page. Other rows also print 0,000 €, so a zero price would match falsely. The test should look only at the texts after the "PREÇO APROVADO :" caption. It should be parametrised over price and APROVADO as well as page type, covering four cases: approved with a price, the other forms, listed but not approved (0 and "N", nothing shown), and approved at zero price (0 and "S", shown).